The command-line converter has no way to set the silences between sentences, between paragraphs and around headings. It also cannot turn off the switch to another voice for sentences written in another script, such as Cyrillic, Greek, Arabic or Chinese. The window is getting these choices, and the command line should be able to make the same ones per run. When they are left out, it should follow what was last chosen in the window, as it already does for voice, rate and volume. Bad values must be refused with a clear message.

The option parser today has a fixed table of known options, each paired with an OptionId. Each carries a long name, an optional short letter and whether it takes a value. A switch dispatches each id into the Options struct. Nothing in that table touches pauses or the per-script voice choice. So a script-driven conversion always gets whatever the converter's defaults or the saved window settings give, and it cannot override them. The help text says only that voice, rate and volume fall back to the window's choices.

I'll add three value-taking options, --sentence-pause, --paragraph-pause and --heading-pause, plus a flag --one-voice. The flag mirrors --no-cover. It takes no value and just sets a bool. The KnownOptions array size has to grow from 22 to 26 to match the four new entries, and the enum gets the matching ids. I'll keep the pause fields as std::optional<int>. The converting side can then tell "not given" from "given as 0", take the option where present, and fall back per field to savedSpeechPauses() otherwise. A plain int with a sentinel would blur that, and 0 is a legitimate pause.

For validation I'll reuse the existing numberInRange helper and bound it by SpeechPauses::LongestMs from core/text/speech_pauses.h. The window's spin boxes use that same constant, so the command line and the dialog accept exactly the same range, 0 to LongestMs inclusive. A small pause() helper does the assignment and reports failure through fail(). The message names the bad value and the allowed range, so the three cases don't need three copies of the message. Negative numbers, fractions, units like "500ms" and anything above the limit should all be rejected. I expect numberInRange already returns an empty optional for those, but I'll check its exact parsing.

--one-voice only ever turns the behaviour on. The converting code ORs it with the saved OneVoice setting, so there is no way from the command line to force per-language voices when the window has one voice saved. That is consistent with how --no-cover works as a pure switch. I'll document the fallback in the usage text by widening the closing sentence to say that pauses and --one-voice also default to the window's last choices. I'll also add help lines for each option, with a short explanation of what reading "in another script" means.

Elsewhere the Options struct needs the new fields, and the converter needs to turn the options into choices.pauses and choices.oneVoice. The settings keys and the dialog that stores them are part of the same feature. Print-text mode probably doesn't care about pauses, and that is worth a look.

Tests should pin down three things. Parsing accepts 0 and LongestMs and refuses values just outside them and non-numbers, with the message. In an end-to-end conversion, an option wins over a saved setting for that field only, while the other fields still come from the saved settings. And --one-voice or the saved choice makes a Russian sentence come out through the English voice.